Several test sources in the suite each define their own file-level helpers under the same generic names: a parameter struct for failure cases, a `PrintTo` overload for it, and in one place a description string. Built one at a time they are fine. Linked into a single test executable, or merged into one translation unit, they collide and the build fails or behaves unpredictably. The bundle-loading failure tests need to stop clashing with the archive failure tests and the rest, so the whole suite builds together. Every test case should keep its current name, inputs and expected message.

The bundle failure tests declare a plain `FailureCase` struct with a label, an archive of `platform::Bytes` (empty meaning no file at all) and an expected message. Next to it sits a `PrintTo(const FailureCase&, std::ostream*)` overload that prints the label. `BundleLoadFailures` takes it as its parameter type, and `INSTANTIATE_TEST_SUITE_P` builds seven cases from it, from `unreadableFile` to `descriptionNotJson`. The archive failure tests declare their own `FailureCase` with the same three fields and their own `PrintTo` with the same signature. None of these is in an anonymous namespace. So two translation units hold different classes with one name, and two non-inline functions with one mangled name. Joined in one binary that is probably a duplicate-symbol link error, or an ODR violation at the least. A unity build would reject it outright as a redefinition. The pixel clip tests have the same problem with `kDescription`: it is a non-const pointer, so it has external linkage too.

I could wrap each file's helpers in an anonymous namespace. That also fixes linkage, but it does not help if sources are ever concatenated, and the generic names stay hard to tell apart. A distinct name per file fixes both cases, and the code around it stays the same. Here I rename the struct to say it belongs to bundle loading. The archive file gets a matching archive-specific name, and the description string in the pixel clip tests gets a more specific name as well.

Each use has to change together: the struct, the `PrintTo` parameter, the `WithParamInterface` argument and every element in `::testing::Values`. The longer name pushes some case lines past the formatter's width. The `otherCompression` continuation lines get re-indented. The `emptyAssetList` archive expression moves onto its own line, and the `descriptionNotJson` message wraps. This is only layout. The archives, messages and labels stay byte-for-byte the same, and so does the `TEST_P` body. Other source files may reuse `FailureCase`, `PrintTo` with that signature, or `kDescription` at file scope, and they still need a look.

No behaviour should change. Test names come from `info.param.label`, so the instantiated names stay as they are, for example `Messages/BundleLoadFailures.FailTheLoadWithTheirMessage/notAnArchive`. The check is that the whole suite compiles and links together, and that every parameterised case still runs under its old name and expects its old message.